Results that wait for their sending-log entry are retried only when a new entry is written to the log. When an entry is removed or its status changes, nothing prompts a retry, so those results wait until the next start. The monitor should be told of every change to the log.

Today the log interface has RegisterForNewEntries. The adapter passes only sendlog::kEventEntryWritten to RegisterRegacyCallback, so kLogChangedMessage reaches nLogWindow only when an entry is written. CResultMonitor::Start registers through that call, and the CResultMonitorParts docs say the message means "an entry is written." I want registration to cover removals and status changes as well. I could add a second registration call, but that would mean two subscriptions on one window. Instead I widen the event mask in the adapter to written, removed and status-changed, and rename the method to RegisterForChanges so the name matches the wider meaning. The message constant stays the same.

Because the interface is renamed, every implementation has to follow. That includes the test FakeLog, whose override has to be renamed or it stops compiling. The comment on the pending-result test should also say "when the log changes." The test itself still records registrations in log.registered. What it should pin down is that a kept result is written once a change message arrives, and that without a registration it is retried at a later start and given up after 30 days.